When the HTML end finder looks at data joined from two pages, the checked range it reports runs past the seam whenever the text continues and ends in a closing tag. That wrongly confirms the join, because any other page's remainder would pass the same check. The checked range should stop at the seam, so no join is confirmed this way.

Right now FindHtmlEnd computes text_end from TextRunsTo and reports it as the checked extent. When a structural end exists, the extent is capped at that end. When the data is all text to its end, GoesOn carries text_end. When the data is stitched together at a seam, the part after the seam is text and closes with a tag, so text_end runs through it. That reads as evidence the two pieces belong together. It is not: the rest of any other page would pass the same check, so it confirms nothing about this particular join.

I plan to take the seam from file_ends::SeamOf and form checked_to as the smaller of text_end and the seam, falling back to text_end when there is no seam. I will use checked_to in both the Complete branch (still capped by the end) and the GoesOn branch. I leave the GoesOn condition on text_end so the classification itself does not change. The header comment needs rewording to match. A test should feed joined data whose tail is text ending in a closing tag and expect checked_to to equal the seam. With no seam, the reported values should be unchanged.